The plain value types used in form designs and scene setup sit in the `surface` namespace. These are colours (`Rgb`), user scales (`UserScale`) and the canvas interface. The Qt widget code shares that namespace. So the portable core, the simulation programs and the desktop widgets are tangled together. Move these value types into the core namespace so that the form-design structures and the simulations depend only on core and not on the desktop layer.

Today `ControlDesign::back`, `FormDesign::back` and `ControlState::back` use `surface::Rgb`. `FormLoad::Scale::scale` and `FormLoad::scale` use `surface::UserScale`. This header describes forms and probably lives alongside the core form design, since the tests include `core/FormDesign.hpp`. It still has to reach into `surface`, which also holds Qt widgets such as `DrawingSurface`, `RunDriver` and `TouchAsMouse`. Elsewhere those widgets are being renamed to `desktop`, while the value types `Rgb`, `RGB`, `UserScale` and `Canvas` go to `core`.

I'm only retyping fields to `core::Rgb` and `core::UserScale`. That is a pure rename, so no layouts, defaults or optionality change, and the comments stay. I could add using-aliases in `surface` to keep old names working. I'd rather move cleanly, so that no stale dependency on the desktop layer lingers. I still need to check this header's includes: it should pull the core header that defines these types, not a surface one. I also need to check every user of `FormDesign`, `FormLoad` and `ControlState`, including the chain program's `core::Canvas` signatures and the form tests. The tests should pin down that the scale and back colour values still come through after loading. For example, Picture1's scale should remain (-10, -3, 105, 6), and the button colours should still read as before.